When the stream of a cut is lost mid-job, the program is supposed to pause the controller, tell the operator once, and later continue with exactly the commands still unsent. Today this is only checked for one controller that pauses at once and one kind of fault. It has to hold for controllers that report the pause late, keep the job bit or run down. It also has to hold when reads fail for a while or a report arrives truncated. The recorded pause point must match where the carriages actually stopped. CONTINUE pressed while the pause is still going out must do nothing. CONTINUE must also be refused, with nothing heated or moved, if the command file was rewritten in place meanwhile.

The existing lost-link case in ContinueAfterALostLinkSendsExactlyTheRestOrRefusesACutT builds one default CutRig. It switches the wire on with an 'R' command, starts the cut, and lets two writes to the controller be lost: a command's report and its one retry. It then waits up to 3000 ten-millisecond steps plus one more second. After that it expects the stream stopped, no pause still being sent, exactly one box, and status bits 0x47 reading 0x40. That covers only a controller that shows paused immediately and clears its job bit at once. Real controllers may show the paused bit 150 ms after 'Q', may keep the job bit until then, or may let the move run down for 400 ms with the paused bit already set. If the pause is read too early, the stored pause point is wrong, and a later continue resumes from the wrong place.

So I want the same scenario run across a small matrix. There are four controller behaviours: immediate; bit delayed 150 ms with the job bit cleared at once; delayed with the job bit kept; and a 400 ms run-down. Each is combined with three faults: two lost writes, reads failing for about two seconds, and one report cut short. That gives twelve runs, labelled with SCOPED_TRACE so a failure names its controller and fault. The simulated machine setup has to carry the bit delay, the job-bit flag and the run-down time. CutRig needs a constructor that takes it. I still need to check what SimulatedMachineSetup and the bus already offer, FailReads and CutWrites in particular.

Because reads can fail for two seconds and the controller can run down, the final settle grows from 1000 to 3000 ms. The status check stays the same, but its message now says "standing". I add the point that matters most: Pause() must have a value, and its positions for axes 0 and 1 must equal the simulator's counters. That is, the point is read where the carriages came to stand, not where they were when 'Q' went out. The rest of the loop body remains what it is now: delivered count against what the simulator received, continue, and the final counters per axis. boxes.shown has to be cleared at the top of every iteration, since the one-box check runs each time.

A second block covers the operator's side. With reads failing forever, after 200 ms the pause is still being sent. kontynuuj() at that moment must show no box and send no 'K', 'A' or 'F'. I count those letters only from the report index taken just before the press. Once faults are cleared and the pause settles to Paused with one box, I overwrite the middle of the command file with dwells, keeping the path in place. A continue now must show a second box, Tr("Control", "ciecieOdNowa"), and add no reports at all: no heat, no move, no K.

Edge cases worth keeping in mind: the rewrite must go in place and leave the path valid, so the check is about content, not about the file's presence. The test must also restore the file afterwards with File(file), because later blocks in the same test reuse path.

Elsewhere, the tests for refused starts, the panel's STOP, and closing the program change in the same spirit. None of that is pinned in this test beyond the shared behaviour: one message per incident, a pause read once the link answers, and a refused continue that sends nothing.